The bitvector and sector-type definition windows depend directly on the main editor's FlagBanks class only to redraw one bank after a table changes. They should refresh the right bank without knowing that class, so the defs code no longer pulls in editor headers.

At present TfrmSetBit holds a FlagBanks reference and calls refreshBitvectorBank in three places: at start-up after loading rmbitvec.txt, in takeIntoUse when useBitvectorSlots returns more than zero, and in the undo/redo callback when table_.count is above zero. TfrmSetSect does the same with refreshSectorBank. Each window only ever calls one method, so I will pass a std::function<void()> that redraws the matching bank, store it as refreshBank_ (moved into place), and drop the FlagBanks forward declaration and the flag_banks include. A narrow interface class would also work, but a single callback is lighter for one call.

The call sites in QuendryApp::createWindows have to build lambdas that capture main and call main->flagBanks().refreshBitvectorBank() or refreshSectorBank(). The app file then needs to include flag_banks.h itself. The includes that now come from uibase move as well. The conditions that guard the refreshes in takeIntoUse and the undo/redo callback must stay exactly as they are, because an empty table should leave the banks unchanged. A test can pass a counting callback and check that it fires once at construction, fires after a non-empty Use and after undo, and does not fire when every slot is free.